The rounds test starts the server with a special command-line option that shortens the cooldown to 1 s. That way it never exercises the timing real players get. The test should run against the server with its normal cooldown, so it checks the behaviour that actually ships.

Right now ServerRoundsTest::initTestCase starts m_server with "--test-cooldown-ms" set to cooldownMs, which is 1000. The class comment also says the cooldown is 1 s. So the passing, round, shot and scoring checks all run against a cooldown that only exists under test. I want the server started plainly with m_server.start() so it uses its own default. Then I keep cooldownMs as the value the test still reasons with, now 3000, and note that it mirrors the server's own setting. I'm leaving the constant in place rather than dropping it, since timeOf-based timestamp checks probably compare gaps against it.

The test now waits for a three-second cooldown and will run slower. Any hardcoded waits or tolerances further down the file need a look to make sure they scale with cooldownMs and are not tied to 1 s. The server-side option is probably removed or unused elsewhere, which I'll check separately. The class comment should drop the 1 s remark.